The packer makes a self-contained executable but cannot produce a Debian package for a Linux runtime. It also only accepts an icon for Windows runtimes. Users shipping on Linux want a .deb built alongside the executable. They also want the application's own icon on its windows and in the desktop entry.

TPackOptions holds Icon, which is documented as a Windows runtime's new main icon. It also holds VersionValues, the version strings rewritten in a PE runtime. The help text says an ELF runtime carries neither, so these options are refused for it. Nothing describes a Debian package. I want Linux users to get a .deb with the executable in /opt/ID/, a launcher in /usr/bin, a desktop entry and a hicolor icon. Instead of adding separate package-version or package-description options, I reuse the existing version keys to describe the package. That keeps a single set of names for the application's identity. The icon field likewise widens its meaning to "the application's icon".

Two fields remain to add. DebDir is the folder the package is written to. Maintainer is the "Name <address>" string dpkg-deb needs. The parser has to read --deb and --maintainer and refuse an empty --deb path. It also refuses --maintainer without --deb, and the packer refuses version strings on a Linux runtime without --deb. The packer has to reject a PE runtime with --deb, a missing folder, a missing or unsuitable version, a missing maintainer, and a DebDir inside the application folder. Tests should pin down each of these messages and that the parsed values land in DebDir and Maintainer.